When the spooler that started the driver ends while a copy's output program is still running, the driver kills that program (SIGTERM). The sheet may then be cut off mid-output. The spooler's next start handles a leftover run itself, so the output program should be left to finish.

Today `VekDrv_RunOutput` takes a callback that returns bool. Once the callback says true, it calls `Kernel_RequestEnd` until a call succeeds, guarded by `asked`. `RunCopies` passes `VekDrv_IsStopped(job) && job->orphaned`, and `VekDrv_IsStopped` sets `orphaned` when `Kernel_ParentEnded()`. So losing the spooler ends the output program. That conflicts with how the spooler recovers. Its next start stops a run already at work through the machine's stop flag. It also reads its record of that run to learn whether the sheet went out. Killing the program ourselves cuts that short.

I could instead set the stop flag from the driver. I won't: that start may already have sent this sheet anew, and the flag would stop it and drop the job unprinted.

So the callback becomes `void()` and is only polled. `VekDrv_IsStopped` is still called every 100 ms, so a parent ending is still noticed, traced and marks the job stopped. The `orphaned` member, its setting, and the header comment about SIGTERM go. I still need to check that a stopped job starts no further output program.

A test should pin down two things. When the parent ends during output, the program is never signalled and its own exit code decides `end`. The job still ends as a stop.